When a value typed into one of the windows is out of range, the refusal message always states it and its limits in millimetres, even when the window shows lengths in another unit such as cm. The user then sees numbers that do not match what they typed. These messages should give lengths and areas in the unit the window's boxes use, so the user can find and fix the value.

Today PrimoFuori in the section's validation calls Intervalli::FuoriIntervallo with only the quantity, the value and the name. The sentence it builds always uses the range table's scale and unit, so a coordinate of a bar or of the moment point is reported in mm. The sectioned-coordinates check in SezioneCA::DatiNonValidi also hard-codes "(100000 mm)" in its text. Intervalli is gaining a way to ask for the shown unit, and PrimoFuori feeds values that come from the window: the bar coordinates and the moment point. So it should ask for the shown unit. In the contour message I keep the "100 m" wording and write the bracketed figure from the table's maximum, converted with VariabiliPubbliche::LunghezzaDaMmConUnita. Then it follows UnitaLunghezza and stays in step with the table.

I choose the explicit mode at each call site over a change to the default. Callers that check values not typed in a window keep their mm sentences. Pilastro, the validation box in the form code and the moment–curvature L0 check are being switched the same way. A test should set UnitaLunghezza to cm and then to mm and check the non-finite bar x message. In cm the bounds should read "-10000 e 10000 cm", and in mm "-100000 e 100000 mm". Non-finite values still show no number, only the bounds in the chosen unit.